The list can be exported from the command line to CSV and to an HTML page, but not to iCalendar. That leaves no way to hand the to-dos to calendar programs from a script. Writing an .ics file should work like the other exports, and so should writing to standard output when the output is "-".

Right now the command-line exports are ExportCSVCommand and ExportHtmlCommand. Each one loads the list through loadList(listPathOf(listFile), !listFile.isEmpty(), false, list), sends any error to err through report, and returns 0 on success. The iCalendar writer exists for the window's new Im-Export menu entry as WriteICalendarFile, and ListToICalendar gives the text. What's missing is a command-line entry point, which the header declares for --export-ics. I'll follow the HTML command closely: load the same way and report the same way.

The one difference is standard output. When isStandardOutput(outFile) is true, I pass ListToICalendar's text to WriteStandardOutput instead of writing a file. Both paths take Clock::now(), so a test can fix the clock and get stable stamps. A test should check three things: the output is the same whether written to a file or to "-", a list that fails to load gives a nonzero exit and a message on err, and a write error is reported. The argument parsing for --export-ics probably still needs wiring elsewhere.